The minisign verification tests carry their own private Base64 decoder and their own helpers for reading and replacing one line of a Base64-wrapped minisign file. Other test suites, such as the new update-task tests, need the same tampering tools to build broken signatures and keys, and copying them again would leave several slightly different decoders drifting apart. The Base64 decoding and the minisign line read and replace helpers should live once in the shared test fixtures and be used from there. The existing minisign cases must keep the same behaviour and the same expected messages.

Right now this test file defines unbase64 in its anonymous namespace. It decodes standard Base64 by pushing six bits per character into an accumulator, stops at the first '=', and emits a byte each time eight bits are ready. Two helpers build on it. with_line decodes the file, splits it at each '\n', replaces the entry at the given index through lines.at, joins every line back with a trailing newline and re-encodes with test::base64_encode. line_of decodes the file and walks forward index newlines to cut out one line. Several cases also call unbase64 directly: building a foreign signature line under this key's id, cutting a signature file short, swapping the algorithm bytes for "XX", and the CRLF conversion test.

The problem is only where the code lives. test::base64_encode is already shared, but its inverse and the line helpers are private to this file. A second suite that signs installers and has to feed bad signatures to the update cycle needs exactly these operations. Moving them into the fixtures gives one decoder and one definition of what a line of a minisign file is, which matches the wider cleanup where duplicated case-insensitive compares and form encoding are collected into single support functions.

I plan to add test::base64_decode next to test::base64_encode, plus test::minisign_line and test::with_minisign_line in the fixtures, carrying over the current logic. In this file I keep with_line and line_of as one-line forwarders so the case table does not need rewriting, and a using declaration lets base64_decode replace every direct unbase64 call. I could instead rewrite every call site to the fixture names, but the short local names read better inside the dense case table, and keeping them keeps this file's change small.

The edge cases to preserve come from the current code. Decoding stops at '=' and does nothing special with a character outside the alphabet: alphabet.find returns npos, which gets shifted into the accumulator anyway. The "no Base64" cases pass their text to the code under test and not through this decoder, so that behaviour probably does not matter here, but I will keep it. with_line keeps only lines that end in '\n' and always writes a final newline. It throws on an index with no line behind it. The shared version should do the same, because the tampering cases rely on the rebuilt file having the same shape as the original. Whether the fixture header already pulls in what these helpers need, and whether the fixtures' build target picks up the new code, still needs a look.

For testing, the existing minisign cases are the main check. Each tampered input must still reach the same failure message, such as "unknown algorithm" or "not a minisign signature file", and the Windows line-end case must still be accepted. If those pass unchanged, the move has kept the behaviour. A small round-trip check in the fixtures, decoding what base64_encode produced and replacing a line and reading it back, would also protect the other suites that will use these helpers.